Text and table output print strings from server answers exactly as they arrive. A value, an object key or a display_name that holds a newline, carriage return, escape sequence or other control character can break a table row across lines, shift columns or change the terminal's state. This also happens with strings in field blocks and in lines that views print themselves. Text and table output should show every such character escaped, so each cell stays on one line and looks the way the data is. Plain strings should look exactly as they do today, and JSON output should keep the answer as it came.

Today `append_cell` copies a non-empty string straight into the cell. It does the same for an object's string `display_name`. `append_object_entries` and `object_entry_texts` copy object keys in unchanged. Nothing between the server answer and the terminal touches control characters, so the cell text functions pass through whatever bytes the server sent. The core text module already offers `escape_control_characters`, and the cell text layer is a place that many table cells and field values pass through. Escaping here covers all of those at once. Escaping in each view instead would leave gaps.

Cells are built by appending into one output string, so I want to avoid an allocation for the common case of a string that holds no control characters. I'll add a small `append_shown` helper. It calls the overload of `escape_control_characters` that takes a scratch buffer and appends the result right away. The scratch buffer is local and the append happens before it goes out of scope, so the result never outlives its storage. `object_entry_texts` starts a fresh string from the key anyway, so there the overload that returns a `std::string` fits. Empty strings must still show as "-", so the escape goes only on the non-empty branch. Numbers, booleans and null cannot carry control characters and need no change.

Views also print some texts on lines of their own, outside any cell. For those I'll add `shown_at`, which is `text_at` with control characters escaped. I'll also add `string_at`, which returns a pointer to the member's string or nullptr. With it, a view can tell a missing string from an empty one, combine texts without copying them, and then escape the whole line once. I'll add `is_url_key` too, so that tables and field blocks agree on which keys hold URLs whose password must be hidden. Its callers in the table printer, the field blocks and the views probably still need a look to make sure they use it.

A test should cover several cases. A string value holding a newline and an escape character must come back escaped in `cell_text`. The same goes for such a character inside an object key and inside a `display_name`. A plain string must come back unchanged, and an empty string must still give "-". Keys listed by `object_entry_texts` must be escaped as well. `shown_at` must return the empty text for a member that is not a string.